The preview worker's start, stop and cache clearing are reached through an optional hooks struct that some other layer has to install before the program runs. If nothing installs it, previews never start, and shutdown quietly skips stopping the worker and clearing its cache. The program layer should call the preview worker directly, so startup and shutdown always include it. A deep scan should also clear the preview cache and queue before it resets results, so that previews of stale hits don't linger.

Today the file keeps a file-local `g_preview` of type `PreviewWorkerHooks`, filled by `SetPreviewWorkerHooks`. `DefaultShutdownSteps` copies `g_preview.stop` and `g_preview.clearCache` into the shutdown steps. `RunMainWindow` calls `g_preview.start` only if it is non-null. So the preview worker's whole lifecycle depends on someone remembering to install three function pointers. A missing install shows up as no previews at all, or as a worker left running at exit, with nothing to report it.

The preview layer already exposes `StartPreviewWorker`, `StopPreviewWorker`, `ClearPreviewCache` and `ClearPreviewQueue` through its header. I'll include that header and reference them directly. Then the hooks struct, its setter and the global can all go, including the declarations in the shared header. I'd rather not keep the hook indirection with defaults filled in. It only exists to let a lower layer reach upward, and here the program layer sits above the preview layer. Keeping it would leave a second path that could still be overwritten. The dependency that really points the wrong way is the deep scan's need to clear previews. That one I'll invert. `InstallProgramServices` will hand `ClearPreviewCache` and `ClearPreviewQueue` to the deep scan through `SetPreviewCacheHooks`, next to the copy-out wiring.

Anything still calling `SetPreviewWorkerHooks` elsewhere will no longer compile. I need to find those call sites and delete them, probably in the preview layer's own installer. I should also check what the deep scan does while its cache hooks are still unset, since it may run before `InstallProgramServices`. A test should pin down that `DefaultShutdownSteps` returns non-null stop and clear-cache steps without any prior setup. A second test should check that starting a deep scan calls the cache and queue clearers before results are reset.